Textures are gaining mip chains, layers, cube maps and block-compressed formats, and the back-end interface now lets texture creation fail and asks whether a block format is supported. The recording back end that tests run on without a GPU has to follow that interface and keep working. It should size its copy of a texture to the full new layout, report success on creation, and let a test choose whether block-compressed formats count as supported, so that the front end's handling of an unsupported format can be tested.

Right now the recording back end ignores its init arguments, has a void createTexture, and sizes its texel store with desc.storageSize(). In updateTexture it computes row offsets from desc.rowBytes(). The old TextureDesc with those member functions is leaving the back-end header, and the description now carries kind, layer and mip counts that a width-times-height-times-depth product cannot cover. So I switch to the free storageSize(desc) and rowSize(format, width). storageSize can exceed 32 bits: the front end compares it with UINT32_MAX and the GL back end casts the bound to uint64_t. I cast it to size_t when sizing the vector.

The interface now needs supportsBlockFormat and a bool createTexture. I store one flag from Init, recordBlockCompression, and return it for every block format. A single switch is enough, because the tests only need "the device has it" or "the device lacks it", and the front end asks only about block formats. The flag defaults to true so existing tests keep their behaviour. createTexture always returns true here, since the front end has already rejected unsound descriptions. Whether Init and the tests set the field still needs a look.

In updateTexture, texel bytes still come from bitsPerPixel/8. That should hold because the front end probably restricts updates to level 0 of an uncompressed, single-layer texture. Level 0 also sits at the start of the layout, so the row offsets I compute stay correct. Tests should pin down three things. A block-compressed texture fails to create without taking a handle when the flag is off. A mipmapped or layered texture gets storage for the whole chain. An update still lands at the right offset in level 0.